Every place that switches the trainer's language has to pass the "tables" name along with the letter. The login/admin tests do it inconsistently: the teardown restores English with an empty name, and the Afrikaans test passes "tables". Language switching should go through one path that always uses the trainer's own translations.

Right now the splash form, the menu form and these login/admin tests each call mm::setLanguage with a letter and a name. The menu and splash forms pass "tables". The test fixture's destructor resets to English with an empty QString, and the clearing-history test switches to Afrikaans with "tables". So the tests do not set the language the way the running program does, and the reset back to English loads a different catalogue than the one the program would use. I am adding a small trainer::setTrainerLanguage(letter) that supplies "tables" itself, and the forms will call it too, so the name lives in one place.

In the tests, the teardown and the Afrikaans switch both go through the new call, and I include its header. The Afrikaans confirmation text check still pins down that the right translation loads. The destructor reset should leave later tests in English, loaded the same way as in the program.